The application's secondary windows (phone list, incoming list, notices, settings and the like) live as free-standing globals scattered across the UI code. Tests and the program cannot reach or reset them through one place. I want a single owner for these windows, shared by the program and the tests. It should reach the main controller and free everything cleanly at shutdown.

Right now RunProgram builds a local TWindows on its stack and passes its address to TMainFormDeps. TWindows itself only forwards to free functions such as ::ShowPhoneList, and shutdown calls the static TWindows::FreeAll. The windows are really globals that hide behind that facade. So a stack instance means nothing, and tests reach the forms through separate helpers like IncomingListForm() and FreePhoneListForm(). I am moving the window pointers into TWindows and exposing one process-wide instance through Windows(). RunProgram then hands &Windows() to deps, and the tests call Windows().FreeAll() and Windows().IncomingList().

The windows need to reach the controller, so after building the form I call Windows().SetController(form.get()). The shutdown order matters. First the windows are freed, because they read the controller. Then the controller is cleared to nullptr so no dangling pointer stays, and only then is form reset. The instance lives past main, so its destructor frees only while a QCoreApplication still exists. Tests should check that nothing gets created when IncomingListAddCall or Reload runs without the window open, and that FreeAll between tests leaves a clean state.